Several files have drifted from the project's formatting style. There are long assignments broken inside the argument list, hand-aligned conditional chains, and lines over the column limit. Reformatting these spots keeps the formatter's output stable and keeps formatting noise out of future diffs. Behaviour must stay exactly the same.

In MainWindow, on_actionOuvrir_triggered assigns the result of m_services->getOpenFileName by breaking inside the call's parentheses. When the formatter runs with the project's configuration, it probably breaks before the "=" instead and keeps the arguments on one line. The chained conditional in setConnectionStatus is also hand-aligned differently from what the formatter produces for the first branch. Other files have the same drift: a ternary in refusedPortStatus that runs over the column limit, newestImage's entryInfoList call, an empty constructor body in Paths, and the test data rows. Because the formatter would rewrite all of these anyway, I format the whole set together so future changes don't carry unrelated noise.

This is whitespace only. The file dialog arguments and the order and conditions of the status branches stay identical. No new test is needed. The existing Paths and port-notice tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.